The options dialog has three layout problems. Its tree opens at a fixed width, so longer node labels, especially deeply indented ones, are cut off, and a cut-off label cannot be read in full anywhere. The dialog can be shrunk until the rows of a settings page run into each other. And when the user moves to another page, the registration list keeps the horizontal scroll position of the page before, so the new page may open partway across. The tree should open wide enough for every label, the dialog should not shrink below what its pages need, and each page should open at its first column.

Today the constructor resizes the dialog to the initial size from optionslayout, centres it on the parent's screen, and only then calls Form_Load. Form_Load runs S_InitSetting, S_InitTree, S_InitList(0) and the control setup. S_InitTree builds the nodes and collapses them, and nothing adjusts m_splitter to fit the labels. The splitter test pins the tree at 2745 twips, so that is the usual width. Nothing sets a minimum window size, and S_InitList calls m_list->showPage without touching the horizontal scroll bar. That is why the list keeps its previous offset.

For the tree I want its width measured, not a guess at font metrics. I expand everything, take the column's size hint, then collapse it again, which matches the state S_InitTree leaves. QTreeView's sizeHintForColumn includes each item's indentation, but the override is not public on the tree class, so I call it through a const QAbstractItemView pointer. To that I add twice the frame width and the scroll bar extent from the style, because a fully expanded tree may need a vertical bar, and the bar should not cover text. The result becomes m_splitter only if it is larger, so the tree never opens narrower than it does now. Each item also gets its own text as a tooltip, so a label stays readable after the user drags the splitter narrower.

For the minimum size I collect what the pages report and convert it to twips. That is the splitter, the tree title's height, the editor's natural sizes and least widths, and the general page's row extent. These go through optionslayout's leastWindowSize, and I set the result as the dialog's minimum size in pixels. How that function combines them is for the layout code to decide, probably as a maximum over pages. This step has to run after the tree has been fitted, since it uses the wider splitter, and before S_InitList.

Ordering matters in the constructor too. A minimum size larger than the initial size makes the dialog grow, so centring before Form_Load would place a window whose rect is about to change. I move Form_Load ahead of the centring so the dialog is centred at its final size. The initial resize still comes first, so a dialog whose minimum is smaller keeps the usual starting size.

Resetting the scroll bar is one line after showPage in S_InitList. Since S_InitList is where every page change passes, this also covers nodes that keep the list hidden.

For tests, the splitter test can no longer expect exactly 2745. It should check that the position is at least that and that the tree's width equals the position in pixels. Further tests should check that a label at full depth fits inside the tree when expanded, and that items carry their text as tooltips. They should check that resizing the dialog to a tiny size stops at a minimum where page rows do not overlap. And after scrolling one list page sideways and switching nodes, the horizontal scroll bar should be back at zero.